The tenant lookup box only picks an existing customer from the list. A name typed into it cannot become a new customer, and there is no way to open the chosen customer's card from the box. Billing forms that pick a tenant should let the user create a customer from the typed name, or edit the selected one, without leaving the form. The box should then show the result.

Right now newTenantBox builds a procedure-backed lookup over rent_p_customer_view and rent_p_customer_search, keyed by customerkey and showing name. Its comment already expects a new name to make a new customer, but nothing wires that up. The box has no access to the customer dialog because it takes only the database. I want a sibling function that takes the app context, so it can construct TdlgCustomer, and that reuses newTenantBox rather than duplicating the lookup setup. Callers that only need plain picking keep the existing function untouched.

One lambda opens the card. For a new row it passes key -1 and the typed text, and returns the saved key, or 0 if the user cancels. For editing it passes the current key and reports success as a nonzero key. After a save, an optional callback runs so the form can refresh anything that depends on the customer. The tooltip uses TdlgRentContract's translation context, so that needs the existing translation to match. A test should check that cancelling returns 0 without calling the callback, and that a saved new customer's key reaches the box.